The number-to-text formatting module exists only as an empty shell, so nothing can turn a number into text yet. It needs two conversions. One renders a number with a fixed count of decimals taken from a mask like "0.00". The other is a compact general form of up to 15 significant digits that switches to E notation for very large or very small magnitudes. Both must use a caller-supplied decimal separator and give the same text whatever C locale the GUI has set. Rounding must be decimal and predictable: halves round away from zero, and no "-0" appears.

Right now the source file only includes its header and opens an empty kalotri namespace, so FesteForm and AllgemeineForm have no bodies and anything that formats numbers cannot link. I need to write both. The key constraint is that the GUI may switch the C locale to one with a ',' decimal point. That rules out printf-style formatting and stream output that use the locale. std::to_chars in scientific form does not depend on the locale and is exact, so I build everything on it.

The shared step is a helper that asks to_chars for |x| in scientific notation with 17 digits after the point. That gives 18 significant digits, the last one rounded by to_chars. The helper strips the point and parses the exponent after the 'e'. Working with this digit string lets me round in decimal, half up, without binary surprises. A value like 2.675 already carries enough digits here that the rounding follows the decimal expansion and is not redone on a double. I also need a small routine that adds one to a digit string and prepends a '1' on full carry.

For FesteForm, the number of decimals n comes from the mask. The program only builds masks of the form "0." followed by zeros, so I count the zeros after the first point and treat a mask without a point as zero decimals. A mask longer than MaskeMaxLaenge throws KalotriFehler with FehlerFormatZuLang. Non-finite values and magnitudes of 1e18 or more fall back to AllgemeineForm, because the 18-digit expansion cannot represent their integer part. Otherwise I keep the first exponent+n+1 digits, pad with zeros if that exceeds 18, and round up when the first dropped digit is 5 or more. When exactly zero digits are kept, the first digit itself decides the rounding, which covers values like 0.006 at two decimals. The result is left-padded to at least n+1 digits, so there is always an integer digit. A minus sign is only emitted when the rounded digits are not all zero, which avoids "-0.00".

AllgemeineForm returns "NAN", "INF", "-INF" and "0" for the special cases. Otherwise it takes 15 of the 18 digits and rounds on the 16th. If the carry lengthens the string, it drops the last digit and bumps the exponent. Then it strips trailing zeros. With e defined so that |x| = 0.d1d2… × 10^e, it uses E notation when e > 15 or e < -3. That form is one digit, the separator, the rest, then 'E' and e−1. Otherwise it writes leading "0" plus the separator plus -e zeros for small values, or splits the digits at position e. It pads with zeros when there are fewer digits than integer places, and omits the separator when no fraction remains.

Edge cases to keep in mind: negative zero in AllgemeineForm compares equal to 0 and yields "0". A value that rounds up across a power of ten, like 9.996 at two decimals, grows a digit through the carry. The ≥ 1e18 cutoff hands huge values to the general form, so FesteForm never prints more than 18 integer digits. The separator is arbitrary text, not a single character. I should check that the header declares MaskeMaxLaenge and both functions with these signatures, and that fehler.h provides FehlerFormatZuLang.

Tests should pin down several things. Half-up rounding in FesteForm, such as 0.125 with two decimals giving 0.13. Negative values that round to zero printing without a sign. Carry growth. Zero decimals producing no separator. The too-long-mask exception. The fallback for NaN and 1e18. For AllgemeineForm, tests should cover the switch points between plain and E notation around e = 15/16 and e = -3/-4, trailing-zero stripping, the 15-digit rounding carry, and output unchanged under a ',' locale with a custom separator.